Several source lines in the logout procedure and related tests run past the project's line-length limit, because long SQL string literals and one-line function bodies sit inline. A formatting pass should wrap them so the code reads consistently and passes the formatter check, with no change in behaviour.

In apLogout, the Stmt is built with a QStringLiteral whose first SQL fragment begins on the same line as the constructor call. That pushes the first fragment well past the column limit. registerSessionProcedures is a one-line body holding a registerProcedure call. Neither is wrong at runtime. They are only inconsistent with how the formatter, probably clang-format, wants long calls broken. The tests that touch TB_LOGIN, demo generation and the schema have the same issue with long literals and a long column-name array. I want this to be a pure reformat.

I move the opening of the literal onto its own indented line and put the one-line function body on separate lines. I keep the adjacent-literal concatenation byte for byte, so the SQL text does not change. That means the UPDATE keeps the same strftime format and the same CIKIS_ZAMANI IS NULL condition. The tests that call ap_Logout should still pass unchanged. They check that only the row with the given ID gets stamped, with a local-time value near the current time, and that the other rows stay as they were.